Max, min and the out-of-place flip for 32-bit floats are slower than they should be on long inputs. The max/min vector path runs one chain of compares, each waiting on the last, and then combines its lanes one at a time. The flip is a plain element loop that the compiler may not vectorise. Please make all three faster on long runs while keeping their results exactly as they are: the extreme must be found wherever it lies, a NaN after the first element is passed over, a leading NaN is returned, and the sign of a zero answer comes from the first zero. Add tests over long lengths.

Today `ippsFlip_32f` checks for `pSrc == pDst` and then runs `CheckVector`. On success it copies with an inline loop, `pDst[i] = pSrc[len - 1 - i]`. The two pointers carry no no-alias promise, so the compiler must either guard the vector code with an overlap check or leave it scalar. `Extreme<Greater>` uses the vector path only when at least `2 * kExtremeLanes` elements remain after the first. It keeps a single `Float8` of running values, and every step's select depends on the previous step's result. The loop is therefore bound by compare-and-blend latency, not throughput. Afterwards the eight lanes are folded into `m` serially through `pick`, which adds eight more dependent steps.

For the flip, I move the loop into a small helper in the anonymous namespace that takes `__restrict` pointers and carries `QYX_KIT_VECTOR_CLONES`, like `Extreme`. The aliasing case is already handled earlier by the equality check. Once distinct, non-overlapping buffers can be assumed, the compiler is free to emit vector loads, lane reversals and stores. I prefer this to hand-written shuffles: the loop stays obviously correct, and each clone gets the best reversal its target has.

For the extreme, the cure is more independent chains. I keep four running vectors, all seeded with `first`, which is m broadcast as `m - Float8{}` so that a NaN stays NaN. A main loop consumes `4 * kExtremeLanes` elements per step, one vector load each, so the four compares overlap. A single-vector loop into `r0` handles what remains while at least one vector's worth is left. The select moves into `PickLanes<Greater>` so every use is the same strict compare. After the loops I merge pairwise: r0 with r1, r2 with r3, then the two results. The lanes then fold by halves, quarters and neighbours using `__builtin_shufflevector`, until lane 0 holds the extreme and goes through `pick` against `m`. That cuts both the loop's critical path and the reduction depth.

Semantics need care. The select is strict, so a NaN in x never replaces a running value and is passed over. A NaN first element seeds every lane and survives every merge, since nothing compares greater or less than it. Ties keep the existing running value. Even so, the order in which vectors and lanes are met is no longer element order. Only equal values of different sign can reveal that, and the existing rule that a zero answer takes the first zero's sign must still hold after the lane path. I expect the code after the loops to handle this through `lanesUsed`, but I will check it. I also update the comment to describe four vectors met pairwise. The entry threshold stays at `2 * kExtremeLanes`, so lengths between that and four vectors only use the single-vector loop.

Lengths matter for the bounds. `len - i >= 4 * kExtremeLanes` and `>= kExtremeLanes` must leave a correct scalar tail. The callers, `ippsMax_32f` and `ippsMin_32f`, keep their interface, so nothing outside this file should need to change. I will still check that the flip's in-place branch is untouched.

Tests should place a distinct extreme at every position for lengths 17, 33, 40, 128 and 131. Those lengths cover the single-vector-only path, the four-vector loop, the one-vector tail and the scalar tail, so every lane of every running vector gets exercised, for both max and min. On a 40-element run they should check that the first zero decides the sign, with a negative zero before a positive one. They should also check that an interior NaN is skipped and that a leading NaN is returned. For the flip, a 37-element random run into a separate buffer should equal the reversed input exactly.